The main window's toolbar looks oversized. Its building, person and car buttons are drawn at 24 pixels, and the toolbar adds its own padding and spacing around them, so the strip comes out taller and looser than the compact 16-pixel toolbar the program is meant to have. The toolbar should show small 16-pixel pictures, tightly packed, without the artwork itself being redrawn.

At present `Picture` paints each icon into a 24×24 pixmap using hard-coded coordinates on a 24-unit grid, and `BuildToolbars` sets `tbToolBar`'s icon size to 24×24. The toolbar keeps its default layout margins, and `tbStrip` keeps its default spacing. The strip's minimum height comes from 405 twips, but the bigger icons plus Qt's padding push the bar past that. I want 16-pixel buttons.

Redoing every shape's coordinates for a 16-pixel grid would be error-prone. So I'll shrink the pixmap to 16×16 and apply a 16/24 scale on the painter, which keeps all the existing drawing code valid. Antialiasing is already on, so the scaled strokes and fills should stay smooth, though the 1-pixel pen will end up thinner than a pixel and needs a visual check. Then the icon size becomes 16×16, `tbToolBar`'s layout contents margins go to zero, and `tbStrip`'s layout spacing is tightened to 2. That needs a `QLayout` include. A test should pin down that the toolbar's icon size is 16×16, that `Picture` returns a 16×16 pixmap for each key, and that the strip stays at its twip-derived minimum height.